Each player's camera is currently parented to the car's root actor instead of the car body that is actually drawn. The drawn body is placed every frame at a blend of the last two ticks, so the camera does not follow what the player sees. The camera should ride behind and above the drawn car body, and the display test should check that it does.

Cameras_Init creates each player's engine camera with gaCarBody[p].paBodyDummy as its parent. It skips players whose car actor is null or who already have a camera. The body that gets drawn is paCar, which the display blends between the last two ticks every frame. So the camera is tied to a different actor than the one on screen and can drift from it. I could offset the camera by hand each frame to match the blend, but parenting it to paCar gets the blend for free, because the engine composes the child's World from the body's World. The change is to parent on paCar and update the comment. The null check stays as it is, now applied to paCar.

The existing display test checks that the race is drawn through gapPlayerCamera[0], along with the reports, the render count and the first frame. It should also check where the camera is. I'll run UpdateMechanics twice before DispRace, so there are two ticks to blend and the body has probably moved. Then I'll take the distance between the camera's and the car body's World translations, divided by 65536 to convert from fixed point. The camera sits 6.0 behind and 2.0 above the body, so that distance should be within 0.05 of sqrt(40). This needs the pertick header. The test still expects no reports and exactly one render.